The optional features window (Form3) converts its twips layout to pixels at a fixed 15 twips per pixel, which is only right at 96 dpi. On other displays it comes out the wrong size, unlike the channel window, which scales by the screen's logical DPI. This window also keeps its own seconds-since-midnight clock, which duplicates the main window's. All editor windows should size themselves the same DPI-aware way and share one time-of-day source.

Today OptionalFeaturesWindow resizes itself to kWidthTwips / kTwipsPerPixel by kHeightTwips / kTwipsPerPixel, with kTwipsPerPixel set to 15. The other editor windows use a `twips()` helper, and only ChannelWindow scales by logicalDpiX/Y with its private pixelsX/pixelsY. I am moving the DPI-based conversion into common/twips.h as pixelsAcross(widget, twips) and pixelsDown(widget, twips), taking the widget so that each axis uses that widget's logical DPI. A single shared conversion factor would repeat the 96-dpi assumption. Form3 then resizes with those helpers, and ChannelWindow, the DTMF, FM and calibration windows move over to them too. Their tests compare against the same helpers, so the tests hold at any DPI. The Form3 size check should follow that pattern.

The clock side has the same duplication. This file has timeOfDay, which rounds milliseconds to whole seconds and wraps modulo 24 hours. The main window has its own secondsOfDay, which rounds the same way but does not wrap, plus a MainWindow::Clock alias. I am putting one secondsOfDay and the Clock alias in common/clock.h, and this window uses it both as its default and when setClock receives an empty function. One edge case: close to midnight, the rounding can produce 86400. The old helper here wrapped that to 0. The shared one must settle which behaviour the double-press rule and this window expect, so that still needs a look before both callers rely on it.